Panel menus show check boxes in the wrong places. Unmarked choices such as "Default" in the template menu, or the radio items in the signature menu that are not selected, show an empty box beside them. Today, to stop plain commands showing one, someone has to keep a list of their ids by hand and update it whenever a menu item is added. Only an item that is actually marked should show a box. Nothing else should, and adding a new item should need no extra bookkeeping.

Right now BuildMenus creates every item and then walks the notes, help, options, edit and template menus. It clears setCheckable on any id listed in IsPlainCommand: 38, 35, 36, 37, 55, 58, 59, 52, 50, 57, 54, 90, 92, 101, 106. RefillCategoryMenu does the same for "Edit..." by hand. Everything else stays checkable, so Qt draws an empty box beside any item that could carry a mark but currently doesn't. That includes "Default" (105), "Always Top" (51) while it is off, and every radio choice in the signature menu except the selected one. The list is also fragile. Two items share 58, which is why the old comment insists that every item is looked at, and any new plain command silently gets a box.

I'd rather tie the check box to the mark itself. Items start non-checkable, and the code that marks an item (CheckItem, and CheckRadio for a range) makes it checkable only while it is checked. When CheckRadio moves the selection, the old choice loses its box. Unchecking via CheckItem drops the box too. With that in place, IsPlainCommand, the loop that uses it, and the setCheckable(false) on "Edit..." all go away. AddItem, CheckItem and CheckRadio probably need adjusting to match, and I still need to look at them and at any code that reads isCheckable.

The test I'm rewriting first walks the options and template menus and expects no checkable items at all. Then it checks 51, selects 84 and then 81 in the 80–84 radio group, and walks again. It expects exactly {51, 81}, which also shows that 84 lost its box when the selection moved. That only works if the signature menu is reached through the walk, probably as a submenu of options, and I need to confirm that. Finally it unchecks 51 and expects it to no longer be checkable.